Resaving a time series converts the file one burst at a time, and every burst read and every burst write opens, checks and closes both files again. On long series this overhead is needless. The conversion should keep both files open for the whole run. A stopped or failed run must still keep the bursts already written, and a final write error must be reported.

Today ResaveTimeSeries reads each burst and writes it through model calls that open the file by name, work on it and close it again. The model can now run a job that keeps the files open from the first open until the job ends. I wrap the conversion in a job in the default EachBurst mode, not WholeOutput. Resave treats a partial output as valid: on a stop or a BrineError, DeclareWrittenBursts records the count b, so every burst has to be in the file once its writer returns. Buffering bursts for large writes would break that.

The job must end before the progress scope closes, so I call finish() after the conversion's try block. finish() can throw IoError when it closes the files. I catch that and report kWriteFailedMessage with the save name. I skip the message when result is already Failed, since the user has seen one. Then I set result to Failed. When a BrineError is rethrown, the job's destructor closes the files. Tests should check three things: a resave done inside a job gives the same bytes as single calls, a stopped run keeps its written bursts, and a failing finish gives exactly one error and a Failed result.